The calls window and the dialogs can open partly or wholly outside the screen. A placement stored on a larger screen, a high scale factor or a large font can push the calls window past the edge of the available area. Every window should open wholly inside the screen's available area: the calls window at its design place and at a stored placement, and the dialogs where they centre. The calls window's panels must still grow with the font and style so that no caption, picture or edit is cut, while keeping the edits stretching and the close button at the right.

Today TMemoForm sizes its three panels by hand in fitPanels. It takes the tallest button size hint, makes the picture buttons square, fixes each panel's height from constants such as kPanelHeight and kPanelMargin, and places every control itself. An event filter on TopPanel, BottomPanel and InputPanel then calls TopPanelResize, BottomPanelResize and InputPanelResize to stretch the edits and keep CloseBtn at the right edge. changeEvent reruns fitPanels on font or style changes. showEvent does nothing about where the window ends up, so a stored MemoFormLeft/MemoFormTop from a bigger screen, or a window enlarged by scaling, can open beyond the available area.

There are two causes. Nothing clamps a shown window to the screen. And the panel fitting is a private copy of work the about box also does on its own. That box now hands its placement to LayOutAsDrawn with sizedToText, so I want the calls window on the same shared layout instead of keeping a second, hand-tuned scheme. I will call KeepOnScreen in showEvent after the spontaneous check. A window restored from the task bar is left where the user put it. A window that is opened gets pulled inside the available area, and this happens before the deferred work that may report an error.

In layOutPanels I lay out each panel as drawn. The designed height of each panel is its minimumHeight from the form. I pass that as drawnSize together with the window's width, then reset the minimum to zero so the layout alone decides how much taller a panel must be and the window's layout cannot squeeze it below that. The options say what moves: CallsFileEdit and InputEdit stretch, and MenuBtn and CloseBtn keep to the right. That replaces the resize handlers and the whole event-filter branch for Resize. Only InputEdit's key presses remain filtered. I also give InputEdit its tooltip as placeholder text, because the input line fills a frameless panel and should say what it is for.

MenuBtn can no longer be created lazily in SetProgramMenu. The layout has to know it from the start to keep it right of the panel. So I create it in layOutPanels, hidden, one button width plus the margin left of CloseBtn, using CopyBtn's x as the margin as the old BottomPanelResize did. SetProgramMenu then only sets the menu and shows the button. The header loses the null default on MenuBtn, the three resize slots, changeEvent, and fitPanels in favour of layOutPanels. The call moves before bindHandlers and after setPictures so the icons are already set when sizes are taken. I still need to check that the shared layout reacts to font and style changes as changeEvent did. I also need to check how it treats a hidden MenuBtn, so that its space on the right does not look wrong when it stays hidden.

Edge cases: the bottom row used to get a minimum width so the buttons would not overlap. Whether the shared layout enforces something similar needs a look. A stored placement at the bottom-right corner of the area is the extreme case for the clamp.

The test should open TMemoForm with the stored placement at the origin and at area.bottomRight(), apply the placement, show it, and require the frame geometry to lie inside availableGeometry. It should do the same for Tcomdlg and for the about box while it is modal. I will also lengthen the about box's long-text info page so its growth is really exercised.